After pressing New, the sheet that was just left loses its command log, so when it comes back later, its lines cannot be corrected. The end of a session already keeps that log. New should keep it the same way, so every left sheet stays correctable.

KeptTapes has a private KeepEntryLog that stores the log of the tape in use beside its sheet before the sheet is left. It runs on the paths KeptTapes handles itself, such as the history and the end of a session. New does not go through KeptTapes. TapeWork::NoteCommand sees PressKey New and just does log_.emplace(), starting a fresh log. The old log is dropped, and the left sheet comes back with no log, so none of its lines can be corrected.

I don't want TapeWork to know about KeptTapes. Instead I'll add a tapeEnding callback to TapeWorkParts and call it in NoteCommand just before the log is restarted. I'll guard it with a null check, since other constructions may leave it empty. CalculatorCore wires the callback to kept_->KeepEntryLog(), which therefore has to become public, and its comment should list New alongside the other cases. kept_ is built after work_, but the lambda only runs once a command comes in, so by then kept_ should be set. The test should type into a sheet, remember its id, press New, then open a fresh TapeStore on the same path and check that KeptEntryLog for the left sheet is present.